On the capability (Cpk) chart, the statistics blocks, indices and PPM boxes are placed once with fixed margins. They don't adapt when the page is resized, so they can crowd or overlap the plot. A long verdict footer is cut off instead of wrapping. The blocks should be re-placed for the room each page size gives, and the footer should wrap at word boundaries.

Today the Cpk drawing code works out margins once from the panel block sizes and the curve legend width, calls setMargins, and adds each result box with a fixed anchor. TChartPage::resultBoxCount just returns m.boxes.size() with no layout pass. Nothing runs again when the page size changes, so the arrangement goes stale. The natural fix is to give the page a callback that its layout runs every time, after the footer and the top reserve are known and before the margins are read. The callback gets the body size and the plot top reserve, and it replaces both the margins and the boxes. I could instead recompute on a resize signal from the view. But the layout is the only place that knows the body rect and topRes, and doing it there keeps everything in step.

Because the boxes can now change at layout time, resultBoxCount has to call ensureLayout and can no longer be const. I also add resultBox(i) so tests can inspect which block went where. I add footerRect() so the wrapped footer height can be checked. setBoxArrangement must invalidate, and clear() must reset the arrangement so a stale callback doesn't run on the next chart. The footer rect now uses the word-wrapped height, and the painter draws with the TextWordWrap flag as well. Tests should check three things: boxes and margins change between two page sizes, the count and contents stay correct after a resize, and a long footer grows the footer rect in height and shrinks the body.